When two screenshots of the same chat overlap, the OCR sometimes reads the repeated part with look-alike letters, such as "l8号 5O" instead of "18号 50". The repeat is then not recognized and is counted as a new bet. Lines that differ only this way should count as the same line, so that overlapping screenshots never add bets twice.

Right now `line_key` hashes a line's bytes with FNV-1a and skips only bytes at or below 0x20. Repeats and overlaps are compared through this key, so one OCR slip, such as a lowercase l for 1 or a capital O for 0, gives a different hash and the repeated block is taken as fresh bets. I want the key to fold such letters into the digit they imitate. I don't want to fold every look-alike letter, because that would merge real words and names. So I only replace one when a digit sits directly before or after it in the raw line. "l8" and "5O" qualify, and a stray "l" in text does not. I'll reuse `lookalike_digit` from the OCR parser header rather than keep a second table that could drift from the parser's own mapping.

One edge case: the neighbour check looks at raw positions, so a digit on the other side of a blank does not count. A letter that only has digits beyond a space stays as it is. A letter between two other look-alike letters stays too, because the check only looks at real digits. The test should pin down a repeated block read once cleanly and once with look-alikes, such as "l8号 5O". It should come out as one bet of 50.00 on 18, plus 28 and the later 14, and no bet should be duplicated.